Several regions tests split one behaviour across separate cases. The check that an area corner at the very smallest coordinate covers no grid cell, and does not overflow when shifted by half a cell, sits in its own test. It really belongs with the fill rules for the left and top edges. Related tests in other suites are split the same way. I want each fill-edge behaviour held in one test whose name says everything it covers. The same assertions must still run, so the suite reads by behaviour and no coverage is lost.

Today `Regions.FillCountsCentresOnLeftAndTopEdgesOnly` uses the `filled` helper to check the fill rules directly. It covers a square whose corners land on sample points, a triangle whose slope passes through them, and a five-pointed star whose centre must fill under non-zero winding. A separate test, `Regions.CornersAtTheEdgeOfTheCoordinateRangeCoverNoCell`, goes further down the file, after the build-order and look-up test. It builds a `Realm` with one area in zone 10 whose corner is at the smallest coordinate. It runs `build_regions` and expects one region in the list and all 48 × 48 cells of that zone's `region_grid` to be 0. Both tests ask the same question: what counts as covered at the edge of a shape. Keeping them apart makes the file harder to read by behaviour.

I'll move the corner case into the fill test as a final block and keep its comment about the half-cell shift not overflowing. The test name will gain "AndCornersAtTheEdgeOfTheRangeNone". The assertions stay exactly as they are, including the `std::count` of zeros over the grid. The other route would be to give the fill checks a `Realm` as well. That would tie the pure rule checks to region building for no gain, so I'll keep the `filled` checks as they are and append the realm block.

There are a few details to handle. The fill test declares no other `r`, so the local `Realm r` will not clash. The block contains `ASSERT_EQ(list.size(), 1u)`, which returns from the test on failure. Putting the block last means a failure there cannot hide the square, triangle and star expectations before it. The old standalone test has to go completely, or the case would run twice. In the paths test I'll also drop a stray blank line before the "Areas and their bounds" comment, since the comment already marks the section.

The same consolidation applies elsewhere. The little-endian reader checks move into the text codec test. The wheel-step and zoom-anchor checks join the fit-rectangle test. The dropped-lines backup joins the hostile-file merge test. The unwritable-save fallback joins the failed-save fixture test. Each merged test name lists what it covers. Afterwards the suite should pin down exactly what it did before: the fill results for the three shapes, and an edge-of-range corner producing one region with an all-zero grid for zone 10.